The passthrough FUSE test helper reads heavier than it needs to. Its header comment takes two lines and an example to say what it logs. Comments restate the environment variables and error codes that the function bodies already show. The fuse_operations table takes one line per member, fifteen lines for a simple mapping. The tests that mount it are being tightened in the same way. I want the helper trimmed to match, with terse comments and a compact operations table, and no change to what it does or logs. It should be quick to read beside those tests.

Today the helper opens with a two-line description of its logging, including an example line like "FSYNC /out/x". Real carries a comment explaining that it returns the path relative to the backing folder. DoChmod and DoFsyncdir each carry a comment naming the environment variable that triggers their failure mode and the errno it produces. Those facts sit right in the bodies: DoChmod checks getenv("TUNVEX_FS_REFUSE_ATTRIBUTES") and returns -ENOSYS. The mounts in the cancel test set TUNVEX_FS_REFUSE_ATTRIBUTES=1 and TUNVEX_FS_FAIL_FSYNCDIR=1 by name. So most of that prose duplicates code a reader is already looking at. The kOperations initializer, laid out by clang-format, runs one member per line.

My plan is to cut each comment down to what the code cannot say for itself. The header becomes one line saying the helper passes requests through to BACKING and logs, in order, each request that changes it or makes it durable. The usage line stays as it is. The comment on Real goes, since the name and the one-line body are enough. On DoChmod and DoFsyncdir I keep only the why: the helper imitates some network and FAT-like file systems in one case and a failing disk in the other. The mechanics are left to the body. I considered dropping those two comments outright. But without them a reader sees an odd getenv check with no hint that it models real-world behaviour, so a short note earns its place.

For the table, I pack several designated initializers per line and wrap the block in clang-format off and on. Otherwise the formatter would expand it straight back to one member per line. Designated initializers keep the mapping explicit, so packing them costs no clarity. The same fifteen members map to the same handlers.

Nothing about runtime behaviour should move. Log's format, the -ENOSYS from DoChmod, and the logging and result of DoFsyncdir all stay as they are. The tests that read the log and count on the refusing and failing mounts should keep passing unchanged. The check is that the helper still builds, and that the cancel test's FUSE case still sees the same FSYNC and FSYNCDIR ordering and the same refusals. No new test is needed, because this is a readability pass.